Turning off animations in the desktop should reach every part of the app at once. Today that does not happen reliably. The views read the reduce-motion setting from their own source, which has to be handed in from outside. The model and the popover read it from a separate settings object. With two objects watching the desktop, the parts can disagree, and if nobody hands the source in, the views just assume motion is allowed. I want a single live source per process that the model, every view and the popover all follow.

Right now `Palvo` keeps a process-wide `MotionSource` singleton that holds a `shared_ptr<DesktopSettings>`. The only thing that fills it is `Palvo::setDesktopSettings`. Each `PalvoAttached` checks at construction whether that object is a QObject with a `changed()` signal and connects to it with the string-based SIGNAL macro. `motionAllowed()` returns true when no settings were given. Meanwhile `Services::system()` builds its own `PortalSettings` for the model. That means two portal watchers exist, and the QML side depends on someone remembering to call the setter. An attached object made before the setter runs also never connects to anything.

The fix is to have exactly one `PortalSettings` per process, made lazily and parented to the application object. Both `Palvo` and `Services` read that same instance. `Services` wraps it in a `shared_ptr` with a no-op deleter because the application owns it. With this in place, `MotionSource`, the `DesktopSettings` forward declaration and `setDesktopSettings` all go away. `PalvoAttached` connects with a typed connection to `PortalSettings::changed`, so the dynamic_cast and the signal-name lookup are no longer needed.

There are edge cases. The shared instance lives in a QPointer, so if the application object is destroyed, the next call builds a fresh one. Before any application object exists, the instance would have no parent; that probably needs a look. Code that reads motion when no instance is available should still treat motion as allowed. The existing test changes so that it pins down two things. First, `Services::system().desktop` is the very object the views read. Second, applying `enable-animations` false and then true flips `Palvo.motionAllowed` on a hosted item straight away. It no longer needs to call a setter or reset anything afterwards.